The interface strings are passed to Translate only as QString values built at runtime. Because of that, Qt's string extraction tools can't find them, so translators never see the window titles, list items and menu captions. Every user-visible literal should be passed in a form the extractor can collect, so that all the UI can be translated.

In OtherInfo, the window title is wrapped in QStringLiteral before it reaches Translate. Each entry in AviInfoItems is converted with QString::fromLatin1 first. lupdate only collects literals that appear directly in tr-style calls or are marked with QT_TR_NOOP. So these strings, and similar ones across the project, are invisible to it. I am changing the call sites to hand Translate the raw char literal. Translate probably needs a const char* overload for this, and that still needs confirming. The AviInfoItems table should carry QT_TR_NOOP marks the way the capture-mode captions and time captions elsewhere now do. Where it is defined still needs a look.

Some helpers, such as the menu addItem/laterItem, now take const char*. Others, like the toolbar list() helper, stop translating internally so that callers translate at the literal. That keeps each string translated exactly once. A test should check that the title and list items come out unchanged when no translation is loaded. It should also check that the extracted catalogue contains these strings.